Starting to watch the registered folders can stall while a library scan is writing. Looking up the stored event position for the watched roots currently waits for the scan's write transaction to finish. If that happens on the main thread, the UI freezes. The lookup only reads positions that are committed in their own transactions, so it should run without waiting on a scan's writes.

Today `lastFSEventID` takes `connection_.lock()` and queries `registered_folder_fsevent_states` on the shared writer connection, once per standardized root. Holding that lock means it queues behind whatever the writer is doing, including a long scan batch. The positions are written in transactions of their own, so a read of committed rows beside the writer gives a consistent answer. The result is the same as before: nothing when the root list is empty or any root lacks a decodable id, otherwise the minimum id across the roots. The fix is to run the loop inside `reader_.performRead` and query through `reader_`. I am doing the same for `hasFilesNeedingReprojection`. Reading the monitoring decision's inputs off the main thread is a separate concern, handled in the store's monitoring-inputs path.

One detail: the lambda returns an optional. The early `return std::nullopt` inside the loop now only leaves the lambda, so after `performRead` I have to check `oldest` again before building the checkpoint. Otherwise I would dereference an empty optional. A test should check three things. A missing or undecodable root yields nothing. Several roots yield the smallest id. And the lookup returns while a separate write transaction is held open, rather than blocking on it.